In the windowed run, frames do not reach the screen evenly spaced. The loop waits for the frame's slot and only then builds the window's picture: scaling the 321 x 481 target, the black borders and the pause overlay. With the software renderer that work is slow and uneven, so each frame appears late by however long it took. I want the window's picture prepared before the slot and only the flip done when the slot comes. I also want the software renderer to spend less time on each frame, so that slower machines keep their pacing.

Today `Present` does everything in one go. It drops the render target, resets viewport and clip, clears the whole output to black, copies `Target_` into `OutputRect()` with nearest or linear scaling, runs the overlay, calls `SDL_RenderPresent` and reselects the target. The windowed loop calls `pacer.Wait()` first and then `Present`. All of that composition therefore sits between the moment the slot arrives and the moment the picture is shown. The comment in the loop already promises "drawn ahead, shown on its slot", and the code does not keep that promise.

I will split `Present` into `Compose` and `Show`. `Compose` does the drawing and ends with `SDL_RenderFlush`, so that batched commands really run before the wait and do not pile up inside the present call. `Show` only presents and reselects the target. `Present` stays as the two calls in a row, so any other callers keep working. The loop then composes, waits on the pacer when active, shows, and reports to stats. The header needs the two declarations. I considered moving the wait inside `Present`, but the pacer belongs to the loop, and the loop can decide when to wait only if the window offers the two steps.

Two changes make the software path cheaper. First, `SDL_RenderClear` paints the whole window, and the copy then overwrites most of it. Instead I compute the fitted rectangle from `SDL_GetRendererOutputSize` and `FitLogical`, and fill only the four bars around it. Each bar is skipped when it is empty, which happens whenever the aspect ratio matches or the picture touches an edge. The fill must use `SDL_BLENDMODE_NONE`. I save the renderer's draw blend mode and restore it afterwards, because the pause overlay and other drawing probably depend on it. I should check that `FitLogical` gives the same rectangle `OutputRect()` did. Second, the software renderer converts pixel by pixel when the target's format differs from the window's. So in `CreateTarget`, when `RendererName_` is "software" and the window's format is RGB888 or ARGB8888, I create the target in the window's format. Everywhere else it stays ARGB8888.

There are edge cases. An RGB888 target has no alpha channel. Anything that reads the target's alpha, or relies on the target being transparent, needs a look; the screenshot path probably reads a separate surface, but I should confirm that. A resize or full-screen switch between `Compose` and `Show` would present a picture fitted to the old size. With the short gap between the two calls this is probably acceptable. The next frame corrects it, since the size is read fresh each time.

A test should pin down four things. `Compose` does not present, and `Show` presents and leaves the target selected again. The bar pixels come out black, while the picture area holds the target's content, with no clear showing through. The draw blend mode is the same after `Compose` as before it. The target's format follows the window's only for the software renderer and only for those two formats.